Decoding IDN labels in a domain name to their Unicode text is only possible through a member of Matcher. To get it, a caller has to build a whole watch-list matcher, even though the decoding never looks at the watch list. Callers such as the tests and the fuzz harness should be able to get a name's Unicode form without building a matcher. The behaviour must stay exactly as it is today.

Matcher::UnicodeName is a const member, but it never touches m_terms or the automaton. It walks the name label by label, split on '.'. For each label with an IDN prefix that IcuText::Get() manages to decode, it writes the decoded text. Any other label it copies unchanged. The dots stay in place, including a final one. It returns an empty string unless at least one label decoded. Because it is a member, the unit test has to call Make({"paypal"}) just to reach it, and the fuzzer calls it through fast. That ties a pure text helper to matcher construction.

I'll move it into a free function UnicodeName in the plexor::lookalike namespace, declared in its own lookalike/unicode_name.h header. I won't make it static on Matcher, because it does not belong to the matcher at all. It still needs IcuText and HasIdnPrefix, so I have to check where those live and whether the new source file can reach them. The body itself does not change. The tests and the fuzzer include the new header and call the free function. The existing cases should still hold: a mixed-case prefix, a trailing dot, a label that fails to decode staying as-is next to one that decodes, plain ASCII giving empty, and a lone failing label giving empty.